Every repaint of a written score's endings, marks and cut-line names re-runs the word placement against fitted layout data, even when the score has not been laid out again. We want the placed signs to be reusable across repaints of the same laid-out score. Their position and look should not change.

Today the header declares PaintSigns as taking a whole FittedScore. That function measures text with the IPAPGothic font, calls PlaceScoreWords and draws the result, all in one go. So placing the signs and painting them are tied together, and every paint pays for the placement. The slot that holds a score's frame and notes also has nowhere to keep the placed signs, so it cannot simply repaint them. I am splitting the work in two. PlaceSigns takes a FittedScore and returns a std::vector of PlacedSign. PaintSigns then takes only that vector, so the caller can keep it in ScoreSlot and repaint the score without laying it out again.

The header needs ScoreWords.h for PlacedSign. The font setup moves into one shared helper so that placement and painting measure text identically. Picture keeps its old behaviour by chaining the two calls. PlaceSigns still returns empty when the layout has no signs and the geometry has no jumps, and PaintSigns returns early on an empty vector. A test should check that Picture produces the same image as before, including for a score with no signs or jumps. Any other callers of the old PaintSigns signature still need a look.